Several source files no longer follow the project's formatting conventions. Multi-line expressions, function signatures and braced initializers wrap in inconsistent ways from file to file. The code should be reformatted to the agreed style so that diffs stay clean and future edits don't churn over whitespace. Behaviour must not change.

In FaultInjection, take() builds the failure fault as a braced initializer. The first element continues on the opening line, and the stderr element hangs on a second line with a shallow indent. The signature of inject() breaks right after the opening parenthesis and puts all four parameters on the next line. The same patterns appear in the sibling sources. Declarations there break before the "=", and calls wrap their arguments on a hanging indent instead of aligning them under the opening parenthesis. `template <typename Value>` carries a space before the angle bracket.

I am reformatting, not restructuring. Each element of the initializer goes on its own line, aligned after the brace. Parameters stay on the first line until the line limit forces a wrap, and continuation lines align under the open parenthesis. Breaks come after "=" rather than before it. Lambdas with long bodies get expanded. The fields of InjectedFault keep their order: kind, code, empty stdout, stderr. The exit-code fallback to 1 stays as it is. Because nothing semantic changes, existing tests should pass unchanged and no new test is needed. A format check in CI would be what keeps the style from drifting again.